The client and movement card windows each declare a browsing member that is also called `show`, taking a cursor move. That name collides with the window's own show, so code that simply wants to open or display one of these forms can't call it plainly. I want the browsing helper to stop sharing that name, with first/last/next/previous browsing behaving exactly as it does now.

Today `TfrmClienti::show(const CursorMove<TCliente>&)` and its `TfrmMovimenti` twin switch on `m.kind`: for `Show` they call `showStoredRecord(m.record, m.position)`, and they handle `Empty` and the other cases. The four navigation handlers (`cmdPrimoClick`, `cmdUltimoClick`, `cmdAvantiClick`, `cmdIndietroClick`) call this helper inside `gui::archiveStep`, passing the result of `Cursor(archiveFile())` first, last, next or previous. Both forms derive from `gui::Form`, which is probably a widget with its own parameterless `show()`. A derived member named `show` hides every base overload, so a plain `form->show()` no longer finds the widget's version. I could add a using-declaration to bring the base name back. But then one name covers two unrelated jobs, "display the window" and "display a cursor result", which invites misreading. Renaming to `showMove` in both headers and both sources is clearer and touches only private call sites.

Separately, in the shared card-binding header, `applyTypingLimits` declares `setTypingLimit` inside the template body, a block-scope function declaration. I'm moving that declaration to namespace scope ahead of the template, with a note that only line edits and editable combo boxes take a limit. The callers of `setTypingLimit` still need a look to confirm they resolve the same way.

A test should check that each form can be opened with the ordinary `show()`. It should also check that the four navigation buttons still reach the right record, and that an empty archive still goes down the `Empty` path.